The DBF-to-phenomenon mapping dialog still opens its mapping files directly with standard C++ streams for loading and saving. The rest of the code is moving to the project's file-system layer. Because this dialog bypasses it, it does not get that layer's uniform error reporting, and it cannot be pointed at a substitute file system in tests. Loading and saving should go through the same file-system access as everything else. The CP1250 tab-separated format and the CRLF line endings written on save must stay exactly as they are.

Right now LoadFromFile opens an ifstream in binary mode and reads it with getline. Each line is converted from CP1250 and split into two tokens with NextToken. The function throws EFileError with its own Czech messages when opening fails and when the stream ends up bad. SaveToFile builds the whole CP1250 text with "\r\n" terminators, writes it through an ofstream, and checks the stream after close. Both paths go around the shared FileSystem abstraction. That is the whole problem: the two functions behave correctly, but they are inconsistent with the other callers being moved over.

For loading, ReadWholeFile(FileSystem(), path) already returns the whole content and raises on failure, including TFileFault::Missing for an absent file. I split that content on '\n' myself and pass a string_view slice to Cp1250ToUtf8. This reproduces getline semantics. A trailing '\r' stays in the line, as it did before, so NextToken still has to cope with it as it already does. A final line with no newline is still processed, and content that ends in '\n' produces no extra empty line. For saving, the file-system header gets a WriteWholeFile helper, with AppendToFile next to it. It opens the file in Create mode, writes from offset 0 and closes it, so the hand-rolled error checks go away. Its failures now come from the file-system layer instead of EFileError. The LoadBtnClick and SaveBtnClick callers probably still need a look to confirm they catch the right exception type.

Tests should check that a saved grid round-trips through a load unchanged. They should cover a file without a trailing newline and a file with CRLF endings, and confirm that a missing file raises.